The command-line tool can only create a base and print its info. Users can't add fields or tags, add or bulk-load records, list or seek them, update, delete, pack, reindex, check a base, or dump an index tree. They need to do all of this from the shell without writing code against the library.

Today kCommands has just two entries, "create" and "info". Each entry maps a name to a handler in quilltool and carries a usage string that help() presumably prints. The header declares only cmd_create and cmd_info, alongside the fail helper. That helper prints "quill: <what>: <code name>" on stderr and returns 1. Nothing else the library does can be reached from the tool. The fix is to declare a handler for each missing operation in the header and register each one in the table with a clear usage line: add-field, add-tag, append, load, list, seek, update, delete, pack, reindex, check and tree. A table-driven dispatcher already exists, so adding rows is enough, and help picks the new usages up for free.

The handler bodies live elsewhere and still need writing. They should use the same Args vector and report library errors through fail. The usage strings fix the argument forms users will type: FIELD=VALUE pairs, FIELD[:LENGTH[:FLAGS]] tag specs, the --mode prefix|equal|after and --which first|last|any choices for seek, and load's tab-separated lines that leave out serial fields. Tests should run each command on a scratch base. They should check round-trips such as append then list, seek in each mode, delete then pack, and a clean check. They should also check that bad arguments print usage or exit nonzero.